CutFileHead fills the caller's info (kept bytes, kept lines, appended bytes) before it tries to remove the copy, not at the point where it reports the cut. Callers should be able to rely on info being written only alongside a Cut result. It must still be filled when the copy cannot be removed.

Right now, once the log is closed, CutFileHead writes KeptBytes, KeptLines and AppendedBytes into info straight away. Only after that does it try to remove copyPath, which can fail for real or through the injected CopyRemove step. Both paths after that point return TFileCutResult::Cut, so today nothing observable goes wrong. But the write sits apart from the decision it describes. Any later step or early return added between them would leave info filled for an outcome that is not a cut.

I'll move the computation into a local lambda, fillInfo, that captures kept and seenKept by reference and returns early when info is null. I'll call it just before each return of Cut. That keeps the counting in one place rather than copying it to both returns, and ties it to the result. Tests should check that info is filled the same way on a clean cut and on an injected CopyRemove failure, including the last-line-without-newline count. They should also check that info stays untouched on the failure returns earlier in the function.